The append opener decides on its own whether a log file is acceptable: in its special "own folder" mode it makes the folder, checks the owner, the link count and who else may write, and refuses silently when any check fails. Callers cannot see why a file was refused or apply a different rule. I want these checks available to callers instead. Callers should be able to make or open a private folder relative to a folder they already hold. They should be able to open a file for appending that refuses links and can still be asked about. And the descriptor's status should say whether the process's own user owns it and how many names it has.

Today the policy is built into the open. On POSIX, `open_append_at` takes a `shared` bool. That bool adds `O_NOFOLLOW` and then accepts the file only if it is regular, owned by `geteuid()` and has exactly one link. To support that, `opened_file` fetches uid, gid and nlink, and can look up a name relative to a folder. On Windows, `append_wish(bool judged)` adds `READ_CONTROL` and no-follow, and `append_descriptor` checks `nNumberOfLinks == 1`, a trusted owner and no other writer. `open_judged_append` splits the path, makes the folder and judges it too. The tests reach all of this through `platform_open_append` with `PLATFORM_APPEND_OWN_FOLDER`. The trouble is that one fixed rule lives below every caller, and callers have no way to apply their own.

I want to break that rule into parts rather than add more modes next to the judged path. The append opener takes a folder node and flags. One flag refuses a link in the last part. The other, on Windows, opens with `READ_CONTROL` so the handle can be asked about afterwards. Without either flag the opener accepts any regular file. `platform_node_open` gets a flag that makes a one-part folder below a folder node (never the working-folder node). The new folder is for the effective user alone: mode 0700, or on Windows the same private access list a file gets. A folder that already exists is opened as it is, and anything else is refused. `platform_node_status` gains `owner_self` and `links`, so a caller can rebuild the old checks. On Windows those come from `EqualSid` against the process user and `nNumberOfLinks`. The POSIX open then only needs type and size from the descriptor, so `opened_file` can drop its name parameter and the owner fields.

Edge cases I need to cover: the made-folder call must work both when the folder is missing and when it is already there. A plain file sitting at that name must be refused. An append into the made folder must come back as a file owned by us with one name. Any other callers of the old own-folder mode probably need to move to these parts and do their own judging; I still need to look for them.

The existing append test switches to the new opener with the working-folder node and no flags. A new test opens the working folder, then makes "own" twice, the first time creating it and the second time finding it. Both times the status must show a folder, `owner_self` of 1 and no other writer. The test then writes a file and checks that the make-folder flag refuses it. Finally it opens "own/a.log" askable and checks for a file with `owner_self` of 1 and `links` of 1. A small RAII wrapper closes the descriptors.